The event log control has to stamp each event it adds with the list's own current time and fire that same timestamp to its sinks. It also has to fall back to the list's prompts when the host gives none. Today neither the clock nor the prompts can be read back from the list. Tests also need a way to pin the clock so timestamps can be checked.

EventListCore already keeps a clock_ callable and a prompts_ pointer, but it exposes neither. Callers can install prompts through SetPrompts, yet they cannot read back which prompts the list is using. Nobody outside the list can ask what time it is by the list's reckoning, or replace that clock. The new TEventLogControl::Add has to pass AddEvent a time and hand the same value to its own sink and to the fired OnAddEvent, so it needs the list's clock. TEventLogControl::Prompts returns the host's prompts if there are any and otherwise falls back to the list's, so it needs a getter.

I'll add Now(), which simply calls clock_(), plus SetClock and a const Prompts() accessor. I won't have the control keep its own clock. A second clock could drift from the one the list uses internally. The fallback in the control dereferences the pointer the list returns, so that path probably relies on the list always holding prompts; I need to check where prompts_ starts out. A test should pin the clock with SetClock and then confirm that the sink and the fired event get exactly that value.